Each polarctl subcommand reads its own arguments and reports usage mistakes its own way. The messages are uneven and always point at the general `polarctl --help`. `render` accepts `--sail-plan` only as an index, while export, vmg and compare also accept a name. `compare` accepts `--steady-seconds` but silently ignores it. An unknown sail plan is reported with slightly different wording from command to command.

I want the option and argument handling to behave the same way for every command. `--sail-plan INDEX|NAME` should work everywhere, and `compare` should honour `--steady-seconds`. This gives users predictable commands and messages they can act on.

Today every Run function in this file (RunImport, RunExport, RunVmg) takes the raw argument vector and calls a local Parse helper. That helper runs ParseArgs with a per-command set of value options and flags. It prints the parser's error followed by "(see polarctl --help)" and also insists on exactly one positional argument. The other command files repeat the pattern with their own copies: ParseOrComplain in one, inline ParseArgs calls in learn, compare and render. So the list of accepted options for a command lives inside its body, and every one of these places repeats the generic help pointer.

I want the commands to receive an already parsed ParsedArgs. The accepted options, and probably the per-command help, can then be described in one place by the dispatcher. The signatures become RunImport(const ParsedArgs&, ...) and similarly for the rest, and the local Parse helper goes away. This does shift a duty onto the caller. RunImport, RunVmg, RunCheck and RunDump index aPositional[0] straight away. Whatever parses for them must therefore guarantee the single positional the old helpers enforced, or those reads run past the end. I still need to check the dispatcher for that before relying on it. Render and compare keep their own positional checks, because their rules are unusual: several words only when --log is given, and at least two words with a required --sail-plan. Their messages now point at `polarctl render --help` and `polarctl compare --help`.

The second strand is sail plan selection. Export, vmg and compare call FindSailPlan, which returns an int with a negative value for failure. Each caller builds its own "has no sail plan" message and casts the result to size_t. Render instead runs ParseIndex on the option and compares it against aSailPlans.size(), so a name never works there. I would rather have one ChooseSailPlan that returns an optional index and fills an error string that already names the file. Each caller then just prints "polarctl: " plus that string and returns kExitUsage. The casts disappear, render gains name lookup, and the wording becomes identical across commands. I prefer this to patching render with its own name lookup, because the wording would drift again.

Compare is the other real bug. It lists --steady-seconds as an accepted option but builds its Comparison with a default LearnOptions{}, so the value never takes effect. I will parse the option with ParseExchangeNumber, reject anything outside 0 to 3600 with a usage error, and pass the filled options to Comparison. That range presumably matches what learn accepts, which is worth confirming.

Some edge cases need care. In render, the sail plan is now resolved only after the file is loaded, so the polar bound check moves to follow that lookup. Its message then prints the resolved index even when the user gave a name. In export and vmg, LoadForWriting and the PrintProblem call on contents.stop are unaffected. In vmg, leaving out --sail-plan still chooses every plan. Check, dump, normalize, learn and compare change signature in the same way, and the dispatcher that calls all of them has to change to match.

Tests should cover several points. `render --sail-plan NAME` should succeed. An unknown sail plan should produce the same message from export, vmg, compare and render, with kExitUsage. `compare --steady-seconds` should reject values below 0 or above 3600, and an accepted value should change the result. A wrong positional count for import, vmg, check and dump should still end in kExitUsage rather than an out-of-range read.